Messages about problem files name the file in uneven ways. A refused "new file" only shows a short status-bar note that is easy to miss. A failed save can name the path twice, once from the command and once inside the reason. A failed "save as" does not say which file it failed to write, though the target is not the name the user typed. A folder whose name ends in .RVD gets no clear answer. Every such failure should appear in a box, name the file exactly once, and leave the open problem in place.

Today `newFile` reports both a refused target and a failed `ProblemFile::createNew` through `m_ui.statusMessage`, as "Dosya Oluşturmada hata... (why)". The status bar is easy to miss and has no room for a path. `save` builds its box from "Dosyaya kaydetme sırasında hata!", then `file->path()`, then `file->errorString()`. But `writeProblem` already puts the path into its error text ("%1 dosyasına kaydedilemedi: %2"), so the user sees the path twice. `saveAs` wraps a refusal of the target in `withReason` with no file name at all. Its write failures just append `errorString()`. The target there is the chosen name with "1" added, so the user cannot tell from the message which file was not written.

The root problem is that naming the file is split between two layers with no rule. I'm settling it this way: the reason coming up from `ProblemFile` names no file, and the command names it once, under its own heading line. On the `ProblemFile` side that means the open errors ("Bir Vesk_Zyr 2.0 problem dosyası değil…", "Dosyanın \"%1\" alanı…"), the conflict text and the save failure all drop their path. The save failure becomes the bare table error string. In this file I add small helpers that say "<path> dosyasına kaydedilemedi: why", "<path> dosyası oluşturulamadı: why" and the "not a Vesk_Zyr 2.0 data file" sentence. Each message is then `withReason` of the existing heading plus one of these. I also considered keeping the path in `ProblemFile` and dropping it from the commands. That fails for `saveAs`, because the heading should stay generic while the reason line carries the changed target name. And `open`'s first line already names the path, so a file name inside the reason would repeat it.

In `saveAs` the same two headings are used three times: once for the refusal and once for each write path, either `saveAs` for .RVD or `CREATE_VSK_DBFFILE` otherwise. A local lambda `failed` that picks the heading and helper from `rvd` and returns false removes that repetition. The refusal path keeps its `saveTargetRefusal` check before `askOverwrite`, as now.

`newFile` moves to `errorMessage`, with "Dosya Oluşturmada hata..." as the heading and the created path in the reason line. This matches how a refused save is already shown.

`doOpenFile` only checks the extension before it goes on. If there is a folder named something.RVD, it is probably reported as missing or as a bad table, and that may happen after the open problem has been touched. I'll check with `QFileInfo` right after the extension test. If it is a directory, the message says it is a folder and not a data file. If it exists but is not a regular file (a device, say), the message is the not-a-problem-file sentence with `notFoundReason(f)` as the reason. Both return before the existing open problem is dealt with, so it stays open. The extension message reuses the new helper, so its text does not change.

Tests need to pin down several things. The new-file case in the way of a non-folder path component should produce exactly one error box, "Dosya Oluşturmada hata...\n\n<path> dosyası oluşturulamadı: Yoldaki adlardan biri klasör değil", and no status text. The open table cases should show the path only in the first line: "Bir dBASE tablosu değil (dosya çok kısa)." and "Dosyanın \"YMBMAT\" alanı…". The `%2` file-name argument in that test can go. It would also be worth covering a save failure and a save-as failure, checking that the path appears once, and covering a folder named .RVD, checking that the previously open file is still open. Other callers of `errorString` after a failed save should be checked, since the text no longer carries the path.